The PDF export from the command line has only one layout. Users want the default PDF to be a report laid out for reading. They also want an opt-in `--simple` option that gives the plain wheel with its listings instead. The header's usage comment should document both layouts.

This header describes the headless export modes and holds the pieces they share. Right now its usage comment lists `--pdf` with only `--papel`, `--tema`, `--houses` and the ring options. That matches a single PDF layout. Since the PDF path is getting a reading-oriented report as its default, with `--simple` keeping the wheel-plus-listings output, I'm documenting that choice in the comment next to the other options. I'm not adding a separate mode such as a second `--pdf`-like command, because it's the same file type with the same paper and theme options. A flag on the existing mode fits better.

The parsing and the report rendering probably live in the .cpp and the PDF writer, and those still need the actual work. Whatever code reads the options has to accept `--simple` only under `--pdf`, or else say clearly what it means elsewhere. While I'm in the header, I'm also reordering the includes so `app/cli/Headless.h` comes before `app/session/ChartSession.h`, which keeps them alphabetical. A test should check that `--pdf` with and without `--simple` produces the two different layouts, and that both still respect `--papel` and `--houses`.